The project list gives no way to open a project plan. Users want a "Projektplan…" entry in the project list's menu that opens a plan view for the projects. It should behave like the existing "Auftraggeber…" and "Zeiten exportieren…" entries, so planning can happen without leaving the main window.

In the main form, wireCommands calls one wiring helper per feature area: master tables, exports, clients, then billing. Each helper builds its dialog or service once and connects a ProjectList signal to it through guarded. The project list's menu ends with the "Auftraggeber…" entry, and nothing there leads to a project plan. So I need a new signal on ProjectList, projectPlanRequested, emitted by a "Projektplan…" menu entry placed after a separator. I also need a wireProjectPlan helper that follows the same pattern. It creates a ProjectPlanDialog from the data manager and the project list, parented to the form, and calls showPlan through guarded so any exception is handled like it is for the other commands.

I add a separate wireProjectPlan rather than folding this into wireClients or wireExports, because each helper covers one feature. It is declared next to the others in the header and called before wireBilling. Because the dialog is created once and parented to the form, repeated menu use reuses the same instance, so showPlan probably needs to refresh its data each time it runs. That is worth checking in the dialog. A test should confirm that triggering the "Projektplan…" action emits projectPlanRequested, and that the form responds by showing the plan dialog.